Today every export (the SVG document and the HTML page) is made in full as a string in memory before anything is saved. Large outputs should instead be written to their files as they are made, so memory does not hold whole documents. A failed or interrupted save must still leave no partial files behind.

At present RunOutputs calls file.make(&file.text) on every output before SaveFiles runs. WriteInPlace and MakeTemporary then write pending->file->text in one go, and standard output gets one fwrite of the whole string. I want the maker to hand out its text piece by piece and each piece to go straight to its file. So this header's WriteInPlace takes the OutputFile rather than a string. I am also declaring a shared helper that drives the maker through a put callback. After the first failure it stops writing but lets the maker finish, so the reason saved is the first one. I use std::function here, which is why <functional> is now included.

Making during the write brings a new risk: the maker can throw, for example when memory runs out. The platform writers therefore have to close their handle and rethrow. SaveFiles has to undo and reset its state and signals in a destructor instead of at the end of the function. The makers' signatures move to TextOut*. Tests should pin down that a write failure keeps the first reason and that no later pieces reach the file. They should also check that a throwing maker leaves no temporary files and restores any target that was already replaced.